Every hidden window the program owns (the timer engine's, the tray icon's, and the test helper that closes message boxes) repeats the same class registration and the same trick for finding its C++ object from a message. The object is attached only after the window already exists, so early messages cannot reach it. The timer engine also never unhooks the object before destroying its window. The clock likewise copies local-time fields by hand. I want one shared way for a window to reach its owner, attached from creation and released before teardown, and the clock to use the common time conversion.

Today `Win32TimerEngine` fills a `WNDCLASSEXW` itself and registers it with a static `WindowProc`. It calls `CreateWindowExW` with a null creation parameter and then stores `this` in `GWLP_USERDATA`. On `WM_TIMER`, `WindowProc` reads that pointer back, checks it for null and calls `Elapsed`. The destructor kills the running timers and destroys the window, but it leaves the user data pointing at the object. `TrayIcon` and the test's `BoxCloser` carry near-identical copies of this code. `TrayIcon` does clear its pointer before destroying the window, so the three already differ in small ways. `Win32Clock::Now` also builds a `CivilTime` from a `SYSTEMTIME` field by field, and that conversion belongs next to the other civil-time code.

The shared piece is a header `WindowProcedure.h`. It holds a template `WindowProcedure<Owner, &Owner::Handle>` that takes the owner from `lpCreateParams` on `WM_NCCREATE` and forwards each message to a member function. It also holds `Detach`, which zeroes the user data, and `RegisterWindowClass`. I could keep a static procedure per class, as the code does now, or give each class a virtual base. The template needs no inheritance or vtable, and each class's handler becomes an ordinary member that uses its own fields directly. That removes the cast and the null check from `Handle`. Passing `this` through `CreateWindowExW` means the pointer is set during creation rather than afterwards.

Messages that arrive before `WM_NCCREATE`, such as `WM_GETMINMAXINFO` for top-level windows, still find null and fall through to `DefWindowProcW`. The timer engine only acts on `WM_TIMER`, so the earlier attachment changes little for it, but it now calls `Detach` before `DestroyWindow` like the tray icon. That way nothing sent during destruction reaches an object whose destructor is running. `RegisterWindowClass` also sets an arrow cursor and an optional background, which does not matter for a message-only window. Registering a second time still fails harmlessly, so a second engine in the same process keeps working.

The header files change `WindowProc` to a non-static `Handle`. `Now` calls the new `MomentOf(const SYSTEMTIME&)` overload. Tests should pin down two things. A timer set through the engine still fires its callback via `WM_TIMER`, including across segments. Destroying an engine with timers still pending produces no callback afterwards. `Now` should agree with the fields `GetLocalTime` reports.